Accessible names for controls can only be built from a full editor context, so a dialog or window that has no editor context but does know the current language cannot name its controls for screen readers. There is also no accessible name for a serial-port selector. Both are needed so that such places can label their controls in English or Chinese.

Today AccessibleName and SetAccessibleName take an EditorContext and only ask it IsEnglish() to choose between a pattern's English and Chinese text. That is a heavier dependency than the lookup needs. Code that has only the language texts, probably a connection or serial-port dialog outside the editor, cannot call these helpers. I will make the core function take a Texts reference and compare texts.CurrentLanguage() with kLanguageEnglish. I will add a Texts overload of SetAccessibleName and keep the EditorContext overload as a thin forward through context.texts(), so existing callers compile unchanged.

Next I add a SerialPort role, "Serial port" / "串口", to both the enum and kPatterns. An unmatched role still returns subject, so a role left out of the table would silently yield just the subject, which is empty by default. Callers of the old AccessibleName(context, …) need a look, since that signature goes away. A test should check that SerialPort resolves in both languages and that both SetAccessibleName overloads produce the same name.